In the main-ingredients catalogue, a name can be longer than the copy a recipe keeps of it, for example a name written by another tool. The list of a name's recipes and its counter already find those recipes by the shortened copy. Renaming or deleting such an entry does not: the recipes keep the old, cut name and are orphaned. Renaming and deleting should reach the same recipes the list of uses shows, in any letter case. A shorter name that merely begins the same way must be left alone. A rebuild afterwards should then find nothing to add.

The main-ingredient screen already treats the recipes' copy of a name as its first kMainIngredientWidth characters. The uses prefix and inRange both compare REINGPRI against padded(IPINGRED, kMainIngredientWidth). rewriteMainIngredient does not. It compares REINGPRI with sameName against the full name and writes the full new value. If the name is longer than the recipe field, the stored copy is the cut one. The comparison never matches, so the rename and the delete cascade skip every such recipe. That is the bug: the table's field takes names up to kNameWidth, but the cascade assumes the copy equals the name.

I want one definition of "the copy a recipe holds". A small recipeCopy helper will do it, padding or cutting a name to kMainIngredientWidth. The uses prefix, inRange and the rewrite cascade should all use it, so they cannot drift apart again. I could instead pad inside each call site, but that is how they diverged in the first place. In the cascade I compute both copies once, in the lambda capture: the held copy of the old name and the copy of the new value. The rewrite then writes exactly what the field keeps. With the value run through recipeCopy, the delete cascade can pass an empty string and get a blank field of the right width, instead of building the spaces itself.

sameName on two copies of equal width keeps a shorter entry safe. "Garbanzos" padded to the width is not equal to "Garbanzos de Fuentes". Upper-case copies such as "GARBANZOS DE FUENTES" should still match, provided sameName ignores case the way the uses list does; I should confirm that. I also add copyWidth to the ScreenDef. My guess is that the shared screen code uses it to compare copies for counters or for the rebuild. That needs a look to make sure it is declared and consumed consistently.

A test should rename a 24-character entry that has a 9-character sibling with the same start. Recipes hold its cut copy in mixed and upper case. After the rename, both long-name recipes should read the cut new name, the sibling's recipe should be unchanged, and the uses list should still match. Deleting the entry should blank those same recipes, and a rebuild should add no entry back.